Shrinking the editor window a lot, or dragging a splitter bar far past where a panel can shrink, leaves the panels' wanted heights below their minimum sizes, sometimes negative. Those values are then saved with the project and in the settings file. Later growth first has to make up the deficit before the panels get larger, and a reopened project carries the nonsense values. A panel's wanted height should never go below its minimum, wherever it is kept. Returning to a window height the window already had should still bring back exactly the layout it had there.

Today `shareOutHeightChange` splits a window height change across `progressionHeight` and `pickerHeight`, or only into `progressionHeight` when both panels are collapsed. It deliberately ignores the minima. Its comment says the minima apply to placement only, so that a window shrunk to its minimum and grown back gets its layout back. The "smallest window" layout case records the result: at 640×430 the wanted heights end at 37 and 123 while the progression is placed at its minimum and the picker gets what is left below its own. A window shrunk from 1500 to 430 takes 356 from each panel, or 535 with one collapsed, so the wanted heights can go negative. A splitter dragged 600 or 900 pixels past a minimum does the same. Those heights then reach the processor's copies, the "EditorUI" child of the state chunk, and the settings file.

The reason for allowing this is no longer needed. The way back to an earlier window size is already covered by the heights remembered per window height, which `ReturningToASizeTheWindowHadBringsBackItsLayout` tests. So the share-out does not have to keep the deficit around just to undo it later.

I could clamp inside `shareOutHeightChange`, but a drag past a minimum does not go through it, and the collapse toggles change these values too. Every one of those paths ends in `layoutPanels`. Raising `progressionHeight`, `pickerHeight` and `pickerHeightSaved` to `minimumProgressionHeight` and `minimumPickerHeight` at the start of that pass covers all of them in one place, before the values are used for placement or passed on to be stored. `pickerHeightSaved` needs the same treatment because it is what a collapsed picker returns to. Dragging the bar down over a collapsed picker probably drives that saved value down as well. I only need to rewrite the comment in `shareOutHeightChange` so it says the minima are applied by the next layout pass and the way back comes from the remembered heights.

The cases I have to think through are a tall window shrunk to the smallest with both panels shown, with the picker collapsed, with the suggestions collapsed, and with both collapsed. The two drag cases are the bars dragged past their minima and the bar dragged down over a collapsed picker. With the clamp in place, the "smallest window" layout case must now expect 172 and 266 as the wanted heights. The placement itself does not change. I still need to check how the processor's `progressionHeight` and friends are copied from the editor, so that they pick up the clamped values rather than ones read before the layout pass.

The new test walks through those six cases. For each one it checks that the wanted heights are at least 172 and 266 in three places: the editor, the processor, and the tree read back from `getStateInformation`, including `pickerHeightSaved`. For the four window cases it first records the placement at the tall window, together with the wanted heights, then shrinks the window and grows it back. It then asserts that the whole placement is exactly what it was, which proves the remembered heights still carry the way back. For the two drag cases there is no way back to check. Instead I close the editor and read the settings file, whose "uiVST3_" keys must also hold at least the minima.

A small helper that takes the processor's state as a memory block keeps the chunk reading short. The existing cases of `TheStackFollowsSizeSplittersAndMinima` otherwise stay as they are.